The journal (protocol) window has three behaviours that are not pinned down and tend to regress. Opening a job whose journal file is missing should raise an I/O error, and no journal window, modal or top-level, should be left behind. Closing the window while it is maximised should keep the last normal rectangle stored for "Protocol" and still save the column layout to the user's Layout.ini. When the window is not maximised, its actual place should be stored. Exporting to a path that cannot be created should raise an I/O error and leave no file.

These three cases live in the journal list fixture, next to the print tests. ShowJournal takes the ini and a job's RecId. The form, TfrmDispProtokoll, stores its geometry under "Protocol" when hidden. The frame has a string tree, vstStringTree, whose column widths go to Layout.ini, and it offers ExportToFile. I still need to check how each of these handles failure. The risks are plain: a form built before the journal file is read might stay as an orphan top-level widget; a hide handler that writes the current geometry would store the maximised screen size; an export that opens its target carelessly might leave a partial file.

For the missing journal I insert a job through TAuftragProvider with a journal name that has no file behind it ("J0000009"). ShowJournal must throw EInOutError. Afterwards there must be no active modal widget and no TfrmDispProtokoll among the top-level widgets. Checking the widget type covers both a modal dialog and a form that was hidden but never deleted. The code has to raise before the form becomes visible, or clean it up if it does not.

For geometry I seed the stored rectangle at 50,60 with size 800×500. I maximise the form and wait until isMaximized really holds, since window managers act asynchronously. I set column 3 to 222, then hide. The stored left, top and width must still be the seeded ones. Layout.ini must contain a [Protocol] section and the 222 width. So the layout has to be saved even when the geometry save is skipped, and skipping must depend on the maximised state, not on whether a rectangle exists. Then I show the window normally, move and resize it, hide it again, and expect the stored width to equal GetFormRect().width() and no longer be 800. This shows the stored place still follows a normal window.

For export I build a target inside a directory that does not exist, under a fresh scratch dir. ExportToFile must throw EInOutError and the file must not exist afterwards. The export should fail when it opens the target rather than create folders on its own. If the error turns out to be some other type, the export path needs to map it to EInOutError.